The relay status window reads its query command from a shared field on the Station instead of being told which command to send. That couples windows through global state. Each window's cp1252 text conversion is also copied separately in every form. The relay window should take its mode from whoever opens it and use the shared conversion helpers.

Right now frmRelay initialises mode_ from station.ReceiverStatusCommand. So the caller has to write that Station field before constructing the window, as frmDisplayReceiver::showFor does today. That is hidden coupling: the last writer wins, and a second window could pick up a stale command. I'll add a const std::string& mode parameter to the constructor, ahead of parent, and store it directly. The same goes for frmDisplayReceiver (command), frmActivityLog (kind, passed on to LoadLogViewer) and SendReceiverCommand, which takes the command instead of reading station.ReceiverCommand. Every construction site of frmRelay has to be updated to pass the mode, and those still need a look.

Separately, display() spells out QString::fromStdString(Cp1252ToUtf8(status)). Several forms define their own local Text and Bytes helpers for the same conversion. I'll move those into one shared header, core/windows/WindowText.h, and use Text(status) here, dropping the core/Cp1252.h include. The behaviour should be identical. A test should check that the mode passed in is what gets sent over the port. It should also check that cp1252 bytes such as accented characters still render correctly in lblRelay, with carriage returns still stripped.